Tests that save screenshots each repeat their own code to read TESSARO_ARTIFACTS, create the folder and grab the widget, and they behave differently. Some always write to the temp folder, some require the variable, some skip silently. Screenshot saving should work one consistent way in every test.

In lampsKeepTheirColourWhileListDisabled the test reads TESSARO_ARTIFACTS, falls back to QDir::tempPath(), runs mkpath, then saves f->main->grab() to "mainwindow-update-panel-open.png". It never checks the result of save(). The other tests copy this pattern with their own variations. Some wrap the save in QVERIFY, some require the variable, some skip when it is unset, and some log the path. That is the inconsistency to fix.

I am moving this into one shared helper header under tests/support. Each test passes it the widget and a base name without the extension, so the folder handling, the ".png" suffix and any error checking sit in one place. My first thought was a fixture method, but the tests live in separate test classes. A free function in a namespace fits better, along with a flag callers can check to skip setup work when no pictures are wanted. Here I only swap the three lines for a single call and add the include. What the test asserts about lamp colours stays as it is. I still need to check how the helper behaves when the variable is unset: whether it saves to temp as this test did before, or skips.